The compaction benchmark holds our command to its goal by comparing it only with a bare VACUUM INTO. But the command does more than that copy: it also flushes the new file to disk and checks its integrity. Against the bare copy, the gated ratio charges us for work the raw baseline never did, so the goal is judged unfairly. The gated compaction row should compare like for like, against raw SQLite doing all three steps. The bare-copy comparison should stay in the report as reference only.

Right now the gated compaction row, labelled "compaction (raw: VACUUM INTO)", takes Median(compactionMs) against Median(rawCompactionMs) under Goal::RatioAtMost with CompactionGoal. The full three-step raw figure, Median(rawStepsMs), shows up only further down as an ungated reference row, "compaction vs raw VACUUM INTO + flush + check", with Goal::None. That is the wrong way round. Our command flushes and integrity-checks the copy, so setting it against the bare VACUUM INTO adds the flush and check time to our side only and makes the ratio look worse than the real cost. The fair baseline is already being measured in rawStepsMs. It is just not the one the goal looks at.

The fix is to swap the roles and leave the measurements alone. I will point the gated row at Median(rawStepsMs) and name it "compaction (raw: VACUUM INTO + flush + check)". The bare VACUUM INTO comparison becomes an indented Goal::None row, "  compaction vs the bare VACUUM INTO", placed right under it. The per-step flush and integrity_check rows keep their spots as a breakdown. I could have added a new row and kept the old gated one, but then two ratios would compete for the same goal. Both compaction rows still pass SameRows(compactedRows, rawCompactedRows), so the row-equality check is unchanged. The comment above the vectors needs rewording to say what is now the headline comparison and what is reference.

CompactionGoal was probably tuned against the bare-copy ratio. Against a larger denominator it is now looser in effect, so it may need another look in whatever defines it. A test or a benchmark run should confirm that the gated compaction ratio uses rawStepsMs. It should also confirm that the bare-copy row never fails the run.